When a restart cannot start the new program, the running process is left broken. It has already run every exit hook, so it has given up the single-instance lock and its socket, yet it keeps running as if nothing happened. A failed restart should leave the process exactly as it was, still holding its instance lock, and report the failure in Chinese to the user. Separately, exit hooks should also run when the event loop ends normally.

Today `App::restart` calls `run_exit_hooks()` before `posix_spawn`, because the new process must not find a running instance. Those hooks are one-way: the instance hook calls `release()`, which probably drops the lock and closes the listening socket. When the spawn fails, `restart` only returns an error, so the caller keeps a process that no longer owns its instance. Exit teardown is the wrong tool here. What I need is a separate set of restart hooks, each with a `before` and an `undo`. I'll register them under `exit_mu_` alongside the exit hooks, and copy them out under the lock so they can run without holding it. The `before` actions run in order. If the spawn fails, the `undo` actions run latest first, and only then does `restart` return. The instance code should register `let_go` and `take_back`. It should log when the lock cannot be taken back, and the socket stays open. The error messages become Chinese.

Because `restart` stops running the exit hooks, I have to check where else they run. `Builder::run` now needs to call `run_exit_hooks()` after `backend().run()` returns, which requires `Builder` to be a friend of `App`. The fd watch should also stop when `listen_fd()` is negative. A test should force a spawn failure, for example a bad program path, then check that the lock is held again, the hooks ran in reverse, and the error comes back. It should also cover the case where the path is unknown and no hook runs at all.